The 200-unit canvas margin is written as a bare -200 wherever the window origin is set, including in OnPrepareDC and in the origin moves for the second plot. The margin should be defined once and shared by every place that needs it, so that changing it cannot leave one caller behind. The headers are also moving into subfolders, and this file's includes have to follow them.

OnPrepareDC sets the window origin to (-200, -200), which gives the plots a 200-unit margin on the canvas. The same margin is used in the drawing code: when the origin is moved to draw the second plot, when it is restored afterwards, and now also in the checks that decide whether round-tick labels and titles fit inside the margin. If these copies drift apart, the second plot is drawn off position and the fit checks test against the wrong edge. I will use a shared constant, plot_layout::kCanvasMargin from plot/PlotLayout.h, in all of these places. The value stays the same, and the map-mode and extent setup is left untouched.

The other files already use the new header paths (platform/, plot/), so this file's two includes move to platform/DeviceContext.h and plot/CTESKAdatView.h, and it gains plot/PlotLayout.h. A test should pin down that the window origin after OnPrepareDC is still (-200, -200), and that it matches the origin the drawing code restores after drawing the second plot.